Applying grade decisions writes the new grade into every salary period through December. A grade taking effect in January to June premiums should stop at September's pay, when September's decision takes over; only grades from July on should hold to year's end.

Today the loop in TfmMain::applyGradeDecisions runs from the first collecting period up to a fixed period 12, whatever the premium month. That is right for a grade from July onward. But a grade from an earlier month only lasts until the August premium. September's decision governs after that, and its premium is collected from October's pay. Writing the earlier grade into October to December therefore clobbers, or pre-empts, the September decision. The year-view revision comparison then measures against the wrong grade in force.

I'll give the module a small function, lastCollectingPeriod, and bound the loop with it. For premium months up to 6 it returns the collecting period of August, and otherwise 12. I derive the value through collectingPeriod(8) rather than hard-coding 9, so the one-month collection lag stays defined in one place. The header comment should explain the rule. The test should pin the boundary: 5 and 6 give 9, while 7 and 9 give 12.